The imaging unit tests each keep their own copies of the same helpers: a self-deleting temporary folder, whole-file read and write, flattening a picture to ARGB pixels, and a per-channel picture difference. The registry support, the formats support, the ADA helpers, the CLI fixture and the JPEG tests each define these slightly differently. Folder placement varies, the difference measures cover different channels, and raw libjpeg encoding is written out inside a test. These should be defined once and shared, so all suites measure and clean up the same way and a fix lands everywhere.

The registry test support currently defines `TScratchFolder`, which makes a folder under `$HOME`, or `/tmp` when `HOME` is unset, using `mkdtemp` and removes it recursively on destruction. It also defines `ArgbOf`, `LoadFile`, `SaveFile` and `MaxChannelDifference`. The formats support has near-twins of these: `TTempFolder`, `PixelsOf`, `ReadBytes` and `WriteBytes`. The ADA header has its own `TTempFolder`, based on `temp_directory_path`, and a `Compare` returning max and mean. The CLI fixture repeats the `mkdtemp` dance in `SetUp`. That is four folder implementations and two difference measures that do not agree.

The measures really differ. `MaxChannelDifference` loops shifts 0 to 24, so it includes alpha. The ADA `Compare` covers colour only, or alpha only. So I move the JPEG callers to the shared `test::Compare(..., test::TChannels::All).Max`, and I keep the ADA names as `using` aliases so those tests read the same. I need to confirm that `TChannels::All` really spans all four channels. Otherwise the JPEG thresholds of 6, 12 and 20 would be judged against a different quantity. `MaxChannelDifference` also calls `EXPECT_EQ` on width and height and returns 256 on a mismatch. I want to check whether the shared compare guards sizes the same way, rather than reading out of bounds.

In this file I delete the folder class and the four helpers, along with the includes that only they needed: gtest, algorithm, cstdlib, filesystem and iterator. I keep `<fstream>` and `<new>` because the rest of the file probably still uses them. The matching declarations in `RegistryTestSupport.h` have to go too. Every remaining caller of `TScratchFolder`, `ArgbOf`, `LoadFile` and `SaveFile` needs switching to the shared equivalents, and I still have to grep for them. The CLI fixture's `Path` now joins `folder_ / name`, so `folder_` must become a path-like member owned by the shared folder.

The tests to pin down: the JPEG round-trip still passes at its tolerances, and the coarse-quality case still exceeds 6. The greyscale and CMYK inputs built by the shared maker should decode as before. Temporary folders must be gone after each fixture.